Every object spawn currently hands out a fully zeroed row, but the game expects a newly used row to keep the fields its previous occupant left, apart from those the spawner sets. Behaviour that depends on those leftover fields therefore comes out wrong. Platforms, like every other spawner, should take rows as they are.

PlatHSpawner and PlatVSpawner get their rows from TakeObj, which calls FreeObj and then zeroes every field of the row. That blanket clearing is the cause: no spawner ever sees what the row held before. TakeObj is being retired across the codebase, so both loops here switch to FreeObj with the same `row < 0` skip. Keeping a zeroing helper just for platforms would keep them out of step with everything else. The price is that each spawner now owns its resets. Elsewhere only the fields that matter get cleared: ohp for drips, because a negative leftover would kill them at once, ohp for sparks as well, though they never meet the hit-point removal, and full fills for staged and crowd objects.

PutPlatform fills in the row from the values passed for each platform. I still need to check which fields it writes, especially ohp, and whether anything it leaves alone can poison a platform on its first step. A full pool simply skips that platform, as before. FreeObj claims nothing, but each row gets its kind set straight away, so the next call moves on. The pool test should pin down that a freed row comes back with its old fields intact and that asking twice returns the same row.